When a pass draws the same vertex ids again a few draws later with the same clip and culling, every triangle is set up and its rows bounded all over again. A sampled fill's fringe is counted, marked and then drawn in colour, and a stencil stroke's body is drawn again, so this repeated work costs time. The later draw should reuse the rows the earlier draw's triangles gave, under its own stencil and shading. The output bytes must stay exactly the same, and the reuse should be possible to switch off.

Today Draw::Triangle takes three vertices plus band and bands, computes edges and bounds, and hands each row to Row. Nothing about those rows survives the call. Under repeatedVertices a later draw can already share the earlier draw's shaded vertices and its listed primitives, but it still rasterizes each triangle from scratch. I want Triangle to be able to push each Span and its pixel count onto a tape of TapedRow while it draws. A replaying draw can then walk that tape, once per band, and call Row with its own stencil and shading.

I'm making the taping a template flag, kTaped, rather than a runtime check, so that untaped triangles pay nothing in the inner row loops. Both the small-triangle path and the general path have to tape. Fans stay out of this. On the caller side, the constructor gets a drawnAgain argument, computed by a lookahead over the next few draws for the same first, count and type, with no index buffer. The rows only match if the two draws are clipped and culled alike and neither is perSample, which is what RastersAs checks. A test should compare bytes from replayed fringe rows against bytes from triangles set up again.